Numeric command-line options are meant to take plain unsigned decimals, but a value with leading zeros such as "010" is currently read as octal 8. It should mean ten, so users who pad numbers with zeros get the value they typed.

Today kDecimal only checks that the string is non-empty and all ASCII digits, and addNumber attaches it with check(). That already rejects "0x10", "+5" and " 5". But the string then reaches the parser's own conversion, which uses strtoull with base 0, and that treats a leading 0 as an octal prefix. So "010" passes the check and becomes 8. A digit string like "09" probably fails or gets misread as well. The fix is to normalise the string before conversion: keep the digit test, then strip leading zeros. Changing the parser's base is the other route, but it is shared code, so I keep the fix here. Because the validator now edits the value, I attach it with transform() instead of check(), since check() is for validators that do not modify the value.

The edge case is an all-zero string. I cap the erase at size minus one, so "0" and "000" both become "0" and never an empty string. Tests should cover these inputs: "010" gives 10, "007" gives 7, "000" and "0" give 0, and "0x10" and "+5" are still rejected with the "must be an unsigned decimal number" message. I also update the comment so it describes the octal behaviour correctly.